The sound commands of `library` need two fixes. First, their help is clumsy. `fav` and `hide` list their arguments as "SOURCE SLOT nothing more" and say "then nothing more". `tag` spells out its own "..." after the tag words. Help should show only the arguments a command really takes.

Second, scripts depend on these commands, but nothing pins down how they behave. For a sound named by source and slot or by `--id`, and for bad words, each command should keep a fixed output and the right exit status: done, usage error or refused.

Today `SoundCommand::addSoundArguments` always builds the positional name as "SOURCE SLOT " followed by `rest`, and always ends the description with "; then " plus `rest`. `LibraryFlagCommand` passes "nothing more", so `fav` and `hide` advertise a nonsense argument in their usage line. I will let an empty `rest` mean "no extra words": no suffix on the name and no "; then" clause. `LibraryFlagCommand` then passes an empty string. I also set `type_name("")` on the positional, which probably stops CLI11 from tacking a type label onto it. I drop the trailing "..." from the tag command's "+TAG -TAG...", probably because CLI11 already marks a vector option as repeating, so it showed twice. Keeping one helper with an optional tail seems better than splitting it into two.

The help wording is cosmetic, but what scripts rely on is not, and I want a single table-driven test for it in `LibraryUserDataTest`. It reads a sound's id straight from the `places` table as lowercase hex of `identity` at the sound bank's slot 5. Each case then runs `library` with some arguments and states the expected exit status and text.

For `tag`, the whole stdout is compared exactly, because scripts parse its TAG<TAB>rule|hand lines. For other commands that succeed, a fragment of stdout is enough. For refusals and usage errors, a fragment of stderr is checked. The cases cover:
- a plain tag listing, and adding and removing tags
- a bare word that is neither +TAG nor -TAG
- an empty slot and a mistyped source
- an id with fewer than 8 hex digits
- `fav --off` and clearing a note by an 8- or 12-digit id prefix
- the `rules` errors: a leading sign, a star inside a word, an unknown rule number and an unknown subcommand

A `SCOPED_TRACE` carrying the first and last argument and the output makes a failing row easy to find.